The shared cockpit panel texture is loaded once and never deleted. When a Game releases its resources and another race or game follows, that GL texture leaks. Releasing the Game should give back every GL object it made, so that many races in a row leave nothing behind.

Today the panel image is held in the file-local sharedPanelTexture. panelTextureFor reads it on the first drawing and guards the read with panelLoadTried. Nothing ever deletes the texture or clears the flag, so the comment's "until the context goes" is the only release. A long session of races, checked by a count of live GL objects, would show the texture outliving Game::cleanUp. I'll add a free function, releasePanelTexture, outside the anonymous namespace, so the Game can call it. It deletes the texture if one exists, zeroes the handle and resets panelLoadTried. Resetting the flag matters: without it, the next drawing after a release would never read the image again. It also lets a failed load be retried. I keep the texture shared rather than owned by each Cockpit, because every airplane uses the same image.

Game::cleanUp calls the function last, after the levels are deleted, along with the matching releaseWhiteTexture. No airplane may draw between the release and the next load. The header comments change to "once per game." A test should run many races in one Game, with frames drawn. It should check that the live texture count matches after warm-up and at the end, and that releasing the Game returns every object.